The SaveParameters test, which forks children under a file-size limit to check that failed saves are all-or-nothing and end with code one, hangs. The child never finishes LeakSanitizer's exit-time check. The test should finish reliably under sanitizer builds while still checking the exit code and the script behaviour.

Today the forked child in the SaveParameters loop uses ProcessExitPath. That path probably ends in a normal exit, so atexit handlers and LeakSanitizer's exit-time leak check run inside a child forked from a threaded test program. With the file-size limit set, that check never completes, likely because of state inherited from the other threads at fork time, or because the sanitizer's own output runs into the limit. So the test hangs. What saveParameters does matters here: it decides the exit code and runs the exit script. The teardown of the forked process does not matter.

I will add a small test-only ExitPath subclass. Its runScript delegates to ProcessExitPath so script behaviour stays real, and its exitProcess calls std::_Exit(code), which skips the exit-time handlers. Changing ProcessExitPath itself would alter production exit semantics, so I avoid that. The test still checks that the child exited and checks the exit code, and _Exit carries that code unchanged. If other forked tests use the same file-size limit, they probably need a look too.